Each condensed page keeps its own copies of every link target's text. That is a whole url::Url per internal link and a std::string per external or entity link. The same URLs repeat across many pages of a crawl, so memory grows with duplicate text. Store each distinct link target once per crawl. The stored link rows must stay the same.

At the moment condense_document dedupes each page's internal links by href into a vector of url::Url. It dedupes external and JSON-LD entity links into vectors of std::string, using text_of. Each dedupe uses a per-page set of string_views. Across a site crawl the same targets, such as the nav, footer and social links, are copied on every page. I want DocumentFacts to hold ids into a crawl-wide table that interns each URL once. PageCondenser will own that table and pass it by reference into condense_document. finish will move it into SiteCrawl and reset it, so a later use of the condenser starts empty.

Dedupe within a page now compares ids instead of hrefs. That should match the old behaviour only if intern keys on the href, which I should check. First-seen order stays as it is. store_site_crawl and insert_links will take the table and resolve ids back to text. Callers of store_site_crawl still need a look so they pass crawl.links. A test should pin down that the link rows are identical for a page with repeated links, and that shared targets across pages resolve to the right text.